When `k40x arm` drives the simulated card and its command ends, it writes the safe state. The virtual card window gives no sign that this happened. Someone watching the window sees the outputs change with no explanation, and nothing says the card is tripped. The window should show a clear, prominent notice whenever a trip is recorded for the card it currently shows. The notice should say what caused the trip and which process was involved. It should also say that the simulated card still accepts writes while tripped, and explain how to clear the trip. The notice should disappear once the trip is cleared.

SimWindow keeps the family and base of the card it shows and the open port space. It does not keep the file path as a string. Each timer tick, refresh reads the card, adds the codes to the chart, and updates the widgets only when stale_ is set or the state differs from what is shown. Nothing in the window reads the per-card trip record that arm now leaves beside the simulated file. That record is what the sim_trip helpers read, the same ones safe and doctor use. So I store file_ as a std::string in the constructor and add a hidden red QLabel named tripBanner above the analog group. The early return for an unusable file stays before the banner is created. I need to check that refresh is never reached on that path, because show_trip dereferences trip_banner_.

show_trip calls card::sim_trip(file_, base_) on every refresh. The base may change through the base edit, so reading the current base each time makes the banner follow the card that is shown. To avoid touching the widget 25 times a second, I cache the record's line in shown_trip_ and return early when it has not changed. An empty string stands for "no record", so the label is hidden. The cause and pid come from fail_safe_field on the line. The text says that writes are not refused and that `k40x safe CARD --clear` removes the banner.

The call goes before the `!stale_ && now == shown_` early return. A new trip record usually arrives together with a state change, but the banner must also appear or disappear when the card state is unchanged. The test should cover several cases. The banner is hidden with no record. A record for another base, 0x300, leaves it hidden. A record for the shown base, 0x2C0, shows it with the expected prefix and note. Switching the base to 300 shows the other pid. Clearing that record hides it again on the next refresh.